When a score has a very long gap between MIDI events, the MIDI export writes a delta time that is too large for a variable-length quantity. The result is a corrupt or misleading file. Export should refuse such a score. It should log the reason and report failure from write(), giving a clear error and leaving no file behind.

Today toBytes walks the sorted MIDI events and calls putVarLen on m.tick - last for each one without checking its size. A variable-length quantity holds four bytes of seven bits, so the largest step it can carry is 0x0fffffff ticks. Anything larger is probably truncated or wrapped in putVarLen, and it yields bytes that read back as wrong timing. I'll check each step against that limit in the loop. If a step exceeds it, I log the tick count on the "notation" channel and return an empty QByteArray. I prefer this to clamping or splitting the gap, because a note-on or note-off has nowhere to put a filler step, and silently moving notes would be worse than refusing. The header comment should say that toBytes returns an empty result, with a log entry, in this case.

In write(), an empty result has to count as a failure before the file is opened. It sets why to a message saying the score does not fit a Standard MIDI File, so no file gets created. The test should pin both sides of the limit. At 960 per quarter, 69000 whole notes should still export and read back at 69000 × 3840 ticks. 70000 whole notes should give empty bytes, a write() that returns false with "does not fit" in the error, the "too long" log line, and no file on disk.